The GIS number text export still relies on std::to_chars for double: as the fallback when rounding to n significant digits misses the fast path, and for every fixed-decimal field ("%W.Df" in a .dbf). Some of the C++ libraries we build with lack floating-point to_chars, and the digit scan uses SSE intrinsics, which only build on x86. The export should build everywhere while producing exactly what printf("%.*f") and the significant-digit rounding give today, for every double, including huge values and subnormals, at 0 to 20 decimals.

Today this file has one exact, library-free route from a binary value to decimal digits: DecimalExpansion18ByBigInteger. It takes an Extended as m * 2^e, guesses k so that value * 10^k lands in [10^17, 10^18), builds X and Y from powers of five and two, long-divides, rounds the remainder against Y / 2 to even, and corrects k when the guess is one off. It is fixed at 18 digits. The GIS export needs two other things from to_chars: a double rounded to n significant digits (RoundByToChars, reached when RoundFast refuses) and fixed notation with a given number of decimals (PutFixed). To drop to_chars I need both here.

For n significant digits I make the big-integer routine take the digit count. The only 18-specific parts are the window bounds, the carry case when rounding reaches the upper bound, the initial guess for k, the final digit writing and the point position. With low = kPowers.ten[significant - 1] and high = kPowers.ten[significant], the same loop works unchanged. The digits come from a small loop instead of WriteDigits18, and pointPosition becomes significant - k. I keep DecimalExpansion18ByBigInteger as a thin wrapper so its callers don't move. Taking 18 digits and then rounding them down to n would round twice and could go wrong on ties, so it has to be done at n directly. The header should limit significant to 1 through 18, because kPowers.ten[significant] must exist and the quotient must fit in a u64.

For fixed notation I write a printf("%.*f") equivalent for doubles. A double is m * 2^q with m below 2^53. When q >= 0 the value is a whole number. If it fits in 64 bits it is just m << q. Otherwise I need long integers. For that, BigNumber gets DivideBy, which divides by a 32-bit number and returns the remainder, and IsZero. I split off groups of nine digits by dividing by 10^9 and print the groups most significant first, padding every group but the first. The decimals are then all zeros. When q < 0, let s = -q. The whole part is m >> s, or zero once s reaches 64. The decimals are rest * 10^decimals / 2^s. With decimals at most 20 that product stays below 2^53 * 10^20, which is under 2^120, so u128 holds it exactly. I round the leftover bits against half to even. The parity comes from the whole part when there are no decimals, so 0.5 gives "0" and 1.5 gives "2". If the rounded decimals reach 10^decimals, they carry into the whole part. For s of 128 or more, including every subnormal, the product is below half and the answer is plain zero, so I skip the arithmetic.

A few edge cases need care. -0.0 keeps its minus sign, as printf does. Infinity prints "inf" or "-inf" and NaN prints "nan". The decimals go out through the 64-bit digit writer, and 10^20 does not fit in a u64. So up to 19 decimals print directly, and at 20 I split at 10^19. Zero padding keeps the leading zeros after the point.

Elsewhere, the GIS file switches RoundByToChars to a RoundExactly built on the new routine. Its exponent is pointPosition - 1. PutFixed calls the fixed writer instead. The SSE scan for runs of six zeros or nines becomes a plain loop. std::bit_cast gives way to __builtin_bit_cast, probably for the same libraries. The header comment about going through std::to_chars also needs rewording.

The tests should pin PutFixed against printf at 0, 1, 6, 15, 19 and 20 decimals for every value the existing comparison already runs. Those values should cover halfway ties at 0 decimals, carries into the whole part, numbers beyond 2^64, subnormals, negative zero and infinities. The significant-digit comparison with GDAL's text then exercises the new exact fallback.